The game window class carries parameters and members that do nothing. Event_CancelClose and requestClose take an appQuitting flag that is always ignored. DispTypeRad_Action takes an index it never reads. There is an EditUndo command that can only return false. MutationMenu_Action has a text-based overload that looks an item up by name, which is wrong when names repeat.

These should be removed so the interface says only what the code actually does, and mutation items are acted on by their command alone.

Right now Event_CancelClose(bool appQuitting) marks its argument Q_UNUSED, and every call site I can see passes false to requestClose. DispTypeRad_Action(int index) also marks its index unused. It reads DispTypeRad[0]->isChecked() instead, because Qt unchecks "Area" before it checks "Curve". EditUndo returns false, and EnableMenuItems separately disables "EditUndo". I'm dropping both parameters and removing EditUndo and its handler registration. Since nothing handles the item, "Can't Undo" should stay disabled, so the explicit enable("EditUndo", false) can go too, though I should check that an unhandled item really does come out disabled. The toggled and clicked lambdas in ConnectControls and the ShowAllValues call stop capturing and passing the index.

MutationMenu_Action currently has two overloads. The one-argument form resolves a command through MutationMenuInfo by item text, but names may repeat or hold "&". So I'm keeping a single MutationMenu_Action(command), fed from the action's data, and dropping the "itemText" property.

An empty command must still change nothing, since the handler would read it as a reset. The test should call the method with an empty QString and check that the mutation generation stays at 120.